A keep-list entry typed through a substituted or mapped drive, a link or a short name does not protect anything, because cleanup walks by final paths and only matches the entry's typed form. Entries should keep their place however they are written.

Right now KeepList::Add folds the typed path and stores it directly in whole_ or masked_. The walk builds its paths from final paths like "\\?\C:\...", so an entry such as D:\alias\keep, where D:\alias is a link to C:\t, never matches. Targets get a second check against exactPath in KeepsTarget, but the entries themselves never do. Since resolving needs a FileTree, I'll have Add remember the file and folder entries in places_. A separate AddFinalPaths(FileTree&) then opens each entry, closes the handle, and when the exact path is non-empty and differs after folding, stores it through a shared AddPlace. Registry keys bypass all of this. An entry whose place doesn't exist keeps its typed form only.

RunCleanup has to call AddFinalPaths on the system tree after loading the list, so keepList stops being const. Separately, a walk root that opens but has no final path would produce meaningless child paths, so the walk should report Unresolved there. Tests should cover folder, masked and single-file entries reached through a link, the missing-place case, and should confirm that no handles stay open.